The backup test file has grown to cover two separate things: making backups, and restoring them. Restore-only cases sit next to the backup cases: rows landing in the schema's tables, a plain dump from the dump tool, a restore killed part-way, and triggers rebuilt at start. Those cases also pull in a process runner and the data module that the backup cases never use. I want the restore cases in their own test, with the shared house fixtures usable from both, so each test stays readable. The backup test's remaining cases must keep working unchanged.

Right now the class in this file is a plain QObject that carries all of its own fixture state. It owns the temporary directory m_dir and the connection m_db, and it has the helpers folder, procitaj and upisi. It also has napuniKucu, which fills in 30 articles, the apostrophe and backslash names, staff, debts, stock movements and a tricky note. Then there are otisak for table checksums plus trigger names, radneBaze for leftover scratch databases, and bekap for a fresh backup file. initTestCase sets the data and root paths, opens the test database and makes the bu/ folder. After that it fills the house and writes the one full dump kept in m_dump.

Four groups of cases are really about restoring, not about making backups. They are samoRedovi, obicanDump, prekinutoVracanje with its data rows, and okidaciPriStartu with its data rows, together with their private helpers okidaci, bezOkidaca and radnaBaza. They are the only reason this file includes QProcess and QStandardPaths, for running mariadb-dump or mysqldump, and kod_dm.h, for TDM in the start case. I want them in a separate restore test, which the header comment will point to as tst_vracanje.

The moved cases need the same fixtures the backup cases still use. Copying them would make two napuniKucu versions that drift apart, and the restore checks compare otisak before and after, so drift would quietly weaken them. So I'll put the shared state and helpers in one support header, podrska/kuca_bekapa.h. It will hold a base class KucaBekapa::Test with m_dir, m_db, folder, procitaj, upisi, napuniKucu, otisak, radneBaze, bekap, and a pripremi that does what the start of initTestCase does today. This class derives from that base, and its initTestCase becomes pripremi() then napuniKucu() and the dump. A plain header base class fits the way the tests already share podrska/testbaza.h. I'll still check how the build picks up support headers and whether a QObject base there needs any moc handling.

The helpers that only this file uses stay here: nazivi, sesija, koloneArtikala, m_dump and the dump-making helper. okidaci, bezOkidaca and radnaBaza go with the restore test, because nothing left here uses them. I still need to search the remaining cases for any call to them before I delete them. The three removed includes can go, but baza.h, shema.h, bekap_posao.h, pokretac.h and putanje.h stay. The remaining cases still call Shema and Baza, and Putanje is probably still touched elsewhere in the file.

upisi uses QVERIFY, which only returns from the helper itself. That behaviour stays the same in the base class. bekap takes TestBaza::veza() and TestBaza::imeBaze() and logs with qWarning on failure, and it must keep exactly that. Several backup cases here, and two of the moved ones, samoRedovi and prekinutoVracanje, depend on an empty string meaning the backup failed. napuniKucu starts with TestBaza::isprazni, so each case that refills the house is still independent of order, whichever test binary it runs in.

What has to hold afterwards: every remaining case here passes as before. In the new restore test, the moved cases assert the same things. Those are the decimals and the InnoDB engine kept against a doctored file, a plain dump with DELIMITER blocks coming back with the same otisak, and each killed-restore phase leaving no scratch databases except the missing-table case, which keeps the old one and names konobar in the error. The start and the schema step must bring back the triggers and a stock of 1=5,2=3 after the test sale. The restore test also needs its own build and test registration, which still needs checking.